When a SIM toolkit menu item is chosen and the card is slow to answer, the main window should stay usable. The user should be able to switch to the USSD page at once, without waiting on the SIM. When the sub-menu arrives later, it should be waiting in the toolkit page when the user comes back. We need a test that covers this, because a slow card must never freeze the interface or lose the card's answer.

The toolkit tests in this file cover the page online and offline. None of them covers a choice sent while the card is slow. The card client now works asynchronously, and the companion USSD and services tests pump until the card settles. What I want to pin down here is the case where the choice is still pending, so that the window still answers and the reply is not lost. The virtual card has a control command, "fault slow 400", that delays its answers. Using it gives a real pending request rather than a mocked one. I include CardSettle.h with the other card tests, since it probably supplies the pending count and the settling helpers.

The test opens the toolkit and waits until the list shows three items. It slows the card, then selects row 0 and clicks OK. It then checks three things: the list box is disabled because it is waiting for the SIM, cardClient().pending() is above zero, and clicking buttonUssdBTN at once shows the Ussd form and hides the toolkit page. Next it pumps until the page's level() reaches 1, which means the sub-menu arrived while the page was hidden. Reopening through the stkBTN button must show "Today", "Top up" and "Subscribe". At the end it sets "fault slow 0" so that later tests are not slowed.